Resolving a command-line path into the long, real path lives in the program-start code alongside option parsing. Other code that needs a path resolved the way the system sees it cannot reach it there. It belongs with the file I/O helpers, and the path tidying belongs with the path helpers, so other code can share both.

Today AbsolutePath and LongPathName sit in the start-window code, which is the only caller, through DecideStartWindow. LongPathName makes the path absolute and asks io::ResolvedPath whether it exists. A trailing ".", ".." or empty name returns the resolved path as a whole. Otherwise it resolves the parent folder and puts the original name back on, so a link at the end stays that link. The logic is right. It is just in the wrong layer.

I'm putting LongPathName in the io file helpers next to ResolvedPath and Resolve, and AbsolutePath in the path-string helpers, since it is pure text work. The start code then calls io::LongPathName and still falls back to AbsolutePath when the result is empty. It drops its filesystem include. Tests should pin AbsolutePath's cases: ".." kept, a trailing separator kept, "lk/." kept, and "./" with no current folder giving ".". They should also check that LongPathName is empty for a missing or empty path and resolves a relative existing file.